Asking to edit a report template from the GUI does nothing visible today. `onGuiEdit` only logs a note that the designer is not available yet. Users need the template to open in the report designer, filled with sample data, so they can adjust the form layout. A template that cannot be read should produce a clear error instead of being silently ignored.

Right now `onGuiEdit` resolves the template path and returns early if the file is missing. After that it only writes a `ZR_LOG` line saying the designer isn't available. The library now ships a `ReportWindow`, so I can open the template there. I create the window and call `openFile` with the path. If that fails, I emit `error` with a message saying the template has a bad format, titled "Ошибка", and schedule the window for deletion, because it was never shown. I use `deleteLater` rather than a direct delete, since openFile may have queued work on the window.

On success I make the window's `reportPage` the current page through `replaceCurrentPage`, so the engine acts on what the user is editing. Then I fill it with `fillReport(type, page, 0, false)` so the fields show sample content, and show the window. I still need to check who owns the window once it is shown; probably it should delete itself when closed. A test should cover a malformed template emitting `error`, and a valid one opening with its page filled.